On Windows the lock on a document is let go just before the saved copy is moved over it. If another saver, or a virus scanner or backup tool, has the file open at that moment, the move fails with a sharing error and the save just fails. Instead, the saver should compare the file again under a fresh lock and merge or hand over another saver's changes. It should only end with a lock timeout if the file stays busy.

Today Win32FileLock::ReplaceWith first tries MoveOverOpenFile. If that fails, it closes the handle and returns whatever MoveOver gives, so a sharing violation or access denied comes back to CheckedSave::Write as a plain error. Write resets the lock and fails the save. Treating that error as "just retry the move" would be wrong. Once the lock is gone, the busy file may be another saver's new content, and moving over it blindly would lose their work. So I'll have ReplaceWith call MoveFileExA with replace and write-through itself. On ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED it sleeps 50 ms, which also waits out a scanner's brief read, and returns FileLock::kTryAgain. In Write, kTryAgain after lock_.reset() continues the loop, so the file is locked and compared again. A file that stays busy should then run into the existing lock-timeout path rather than loop forever, though I should confirm that the loop's timing really bounds this.

For tests, MemoryFileSystem gets a busyMoves count that makes ReplaceWith return kTryAgain that many times. The test covers three cases. With one busy move and nothing else changed, our bytes land and check.changed stays false. When another saver's bytes appear before the next lock, check.changed is set and their file is kept. With a permanently busy file the result is LockTimeoutError, the original file is untouched, and no temporary file is left.